The screenshot tool's simulated program answers every question the program asks with No. So no screenshot can show what happens after the user says Yes, such as the new shell shots. Shot writers need to be able to supply their own answers. Existing callers should keep today's silent behaviour.

At present SimulatedProgram owns a SilentPrompts member named prompts_. In Start it passes the address of that member into AppSeams::prompts. Nothing outside the class can change how questions are answered, so every prompt gets No. The shell shots I want to write need a program that answers some prompts differently. The simplest route is to let the caller inject any Prompts implementation through the constructor.

I give the constructor an optional Prompts* that defaults to nullptr. The owned SilentPrompts is renamed silentPrompts_ and stays as the fallback. prompts_ becomes a pointer set to the caller's object or to the fallback, so existing two-argument callers compile and behave as before. Start passes the pointer straight into the seams. The caller's Prompts must outlive the program; I will note that in the header comment. A test should check that a supplied Prompts is the one consulted, and that omitting it still answers No.